Several source files no longer match what the project's formatter produces, so every run of the formatter rewrites them. In this file, the long log calls for idle status, call number and dial number are wrapped differently from the formatter's output. The two number-message descriptors are also split across more lines than needed. This makes unrelated edits noisy and keeps a formatting check from coming back clean. The files should be brought into line with the formatter's output. Nothing about logging, parsing or behaviour should change: message texts, arguments and descriptor contents stay exactly as they are.

The code itself is fine. Its layout is the problem. `ParseLargeIdleStatus` has two `WriteLog` calls, one for the frame with the e-mail count (when `!iap` and the length equals `kIdleStatusWithEmail`) and one for the other case. `LogCallNumber` and `LogDialNumber` each make one call. All four use the same shape: the first piece of a concatenated format string sits right after the opening parenthesis, and the following string pieces and arguments are aligned under it. The formatter wants something else for calls this long. It breaks straight after the opening parenthesis and indents the string pieces and the argument list one level in from the call. `kCallNumber` and `kDialNumber` have the opposite issue. Their last field is pushed onto its own line even though the name, the accessor lambda and the logging function fit together on one line, probably within the configured column limit.

These differences appear whenever the formatter runs. The fix is to apply its output as it stands and not hand-tune anything. I could rewrite these calls differently, for example by splitting the format strings or pulling the arguments into locals. That would change more than needed and would still need to match the formatter afterwards. Shortening the descriptors or adding a helper is also out of scope. The aim is a file that the formatter leaves alone, with the same meaning as before.

The main risk with a layout-only change is altering a string literal by accident. The format strings depend on adjacent literals being joined. For each of the four calls I need to check three things. The pieces must still join into exactly the same text, including the trailing space before each closing quote, such as after "TaviCount[%02x], " and "TrunkType[%02x %02x], ". The number and order of conversion specifiers must still match the arguments, for example `static_cast<int>(length)` first in the idle-status calls and `length` first in the number loggers. And no comma may slip in between two literals, because that would quietly turn part of the format into an argument. The descriptor initializers must keep their field order: name string, accessor lambda, log function.

The same formatter pass touches other files too, and I leave their content alone. A header's enum of buffer sizes gets its trailing comments realigned, so the comment column moves but the values stay the same. A test's dispatch table of IDs and handler names gets its column padding tightened, and the element count asserted there must still come out the same. A sample program's notification name table is realigned in the same way. Any other files the formatter flags should go in the same change so the tree ends up clean in one step. Mixing formatting with logic changes would make review harder, so I keep them apart.

As for tests, no behaviour changes, so there is nothing new to assert. The existing suites should build and pass unchanged. That includes the dispatcher tests, which check handler names and that ignored IDs leave no log output. Any tests that capture log text would catch a broken format string. The main thing to pin down is the formatting itself: running the formatter, or a check mode that fails on differences, over the touched files should report nothing to change.

It may also help to confirm that the formatter version and configuration in use are the ones the project expects. A different version could rewrap these same lines again and bring the churn back.